The sample-world builder takes named pictures and a named sound, but it checks neither against what the engine can actually load or play. An oversized picture gets decoded in full, and then the scene cannot be reopened under default read limits. A picture whose size no texture accepts is silently left out of the scene. A sound file that is not a playable wave, or that holds no sample, gets stored but is never heard. I want each of these refused up front, with a message naming the file and the cause, so a sample never passes for the user's content when it isn't.

Today `ReadPicture` decides on the extension. A JPEG goes through `pf::readJpegFile` with default options. A PNG goes through `testsupport::ReadPng` with no pixel cap and is converted with `Argb`. Anything else is rejected as "not a PNG or JPEG picture". Neither decoder is told a ceiling, so a huge picture is decoded in full. Nothing then compares its dimensions to what a texture may have. The scene ends up either unreadable by a reader using default limits, or written without that picture. For sound there is no check at all beyond `CheckInput`, which probably only looks at whether the path is there.

For pictures, I want the cap applied before pixels are reserved, not after decoding. I take the smaller of `SWreadlimits::kDefaultMaxPixels` and `SWtexture::kMaxPixels` as a constexpr and pass it to both decoders: to the JPEG reader in its options and to `ReadPng` as a new argument. That argument probably needs adding or confirming in the PNG reader. Checking width times height after decoding would be simpler, but it would still allocate the full buffer first, which is the very thing to avoid.

After decoding I also ask `SWtexture::IsAcceptedSize(width, height)`. The pixel cap alone doesn't cover a side a texture rejects. If the size fails, I report "W x H is not a size a texture may have". To do this check once for both formats, the branches now fill a shared optional instead of returning early. The unknown-extension case stays an error with the same text.

For sound I add `TakeSoundFile(path, outError)`, which the make-sample command calls after `CheckInput`. It opens the file with `pf::RiffWaveReader::open`. A `kCannotOpen` error becomes "it cannot be opened", and any other error goes through `pf::describeWaveError`. If the file opens, I read every data byte and hand the format and samples to `pf::VoiceReader::open` over the whole sample count. The voice that will play the file is then the one that decides, rather than a second copy of its format rules that could drift. The count is the bytes divided by `blockAlign`, guarded against zero. If the voice refuses, the cause names PCM of 8 or 16 bits and up to `pf::kMaxVoiceChannels` channels. If the voice accepts but the count is zero, the cause is "it holds no sample". The error reads "cannot take PATH: CAUSE". Reading the whole file costs memory, but the voice needs the samples anyway, and the wave reader probably bounds the size itself. That is worth confirming.

The header has to declare `TakeSoundFile` with that contract. The tool's argument loop also gains a refusal for a repeated `--` option, since a second `--sound` or folder would otherwise replace the first without a word. New includes are needed: memory, read_context, texture, riff_wave_reader and voice_reader.

Tests should cover the following. A PNG and a JPEG just over the cap are refused without being fully decoded. A picture within the cap but of a size `IsAcceptedSize` rejects is refused with the "W x H" message. A non-PCM or 24-bit wave gets the format cause. A wave with an empty data chunk gets "it holds no sample". A missing or unopenable file gets "it cannot be opened". The generated 440 Hz tone from `WriteSampleTone` is still accepted.